When a setting in the run's namelist files is refused, the console message gives the item and what it may be, but not which file it came from. With a run suffix, or with both the SETUP and Hg_SETUP files in play, the user has to guess where to fix it. Messages from different checks also differ in layout. Every refusal should read the same way: item, the value read, what is allowed, and the file. Separately, KSPL, KRND and DEP_DELTA are refused when negative, yet the run only needs them to be non-zero. Negative values should run; zero should still stop.

Today `check_settings` rejects a bad setting with its own `console.list` call, in the form " *ERROR*  main: ITEM must be ALLOWED - " followed by the value. `refuse_meaningless_settings` uses a local `refuse` helper with the same layout. Neither knows the file name. `read_run_settings` builds the SETUP name from the suffix and hard-codes "Hg_SETUP.CFG" as locals, and returns only a bool saying whether SETUP was read. So the checks cannot say where a value came from. The divisor checks also refuse `KSPL <= 0`, `KRND <= 0` and `DEP_DELTA <= 0`. That is stricter than needed if the run takes these by magnitude, as the updated field comments ("sign ignored; not 0") say. I should confirm that in the code that uses them before relaxing the checks.

I want one place that writes a refusal in the form "*ERROR* main: ITEM value must be allowed - file". It should take the value as text, so integers go through `std::to_string` and DELT through `number_text`; the test expects 0.25 to print as "0.25". It has to be declared in the header, because the mercury-step refusals in another file should use the same format. The file names need to travel with the settings. I'll replace the bool return with a small struct holding the setup name, the Hg name (defaulting to "Hg_SETUP.CFG") and `setup_read`. The names stay valid even when a file was absent, because a refusal of a default value still points the user at the file they would need to write. The other caller already passed a missing-file name as a string. It can now test `files.setup_read` and print `files.setup`, so the meaning is unchanged.

I could keep patching each `console.list` string to append the file. A shared function keeps the format from drifting again, and it fixes the stray double space after "*ERROR*". Inside `refuse_meaningless_settings`, two small lambdas (setup and hg) keep each check on one line and set `bad`.

I'll also move the divisor checks out of `check_settings` into their own function next to the other refusal function. KSPL and KRND go into a small loop, since their condition and message are the same: refuse only `v == 0`, with "a non-zero number of hours". DEP_DELTA gets the same treatment in minutes. DELT and METHOD_LWC keep their present bounds.

One trap is short-circuiting. If I write `refuse_meaningless_settings(...) || refuse_zero_divisors(...)`, a meaningless setting would hide the divisor messages. So I evaluate the divisor check into a const first, then combine it with the other result. Every bad value is named before the throw of `RunStop(kStopInput)`, and the divisor messages still come first, as they do now. NaN DELT is still caught by the `isnan` test. Another edge is the `INT32_MIN`-style extreme for the magnitude-taking settings, which this check does not touch; whether the using code copes with it needs a look there, not here.

Tests should pin down several things. KSPL=0 and KRND=0 stop the run. KSPL=-1, KRND=-6 and DEP_DELTA=-60 run. With suffix "t3", the exact lines " *ERROR* main: KSPL 0 must be a non-zero number of hours - SETUP.t3", the DELT 0.25 line against SETUP.t3, and METHOD_LWC 0 against Hg_SETUP.CFG all appear. The table of meaningless settings should switch to the single-space prefix and check the value and file in a few cases, such as "MAXPAR 0 must be 1 or more - SETUP.CFG" and the NDIST line naming Hg_SETUP.CFG. The field comments in the header change to match the relaxed rule.